The obstacle analysis keeps its results and collision workspace in process-wide globals: the elastic and rigid collision counts, the energy and duration lists, and a pointer to the obstacle collision object. The rest of the analysis also goes through shared pointers to the current state and precomputation. Because of this, two analyses cannot run side by side, and the benchmark has to rewire the globals before every run. All of this state should belong to the analysis being run, so independent analyses stay isolated and their obstacle results can be read from that analysis alone.

Right now ApplicaValutazioneOstacoli takes a StatoMenuGE but writes to the bare namespace-level variables NumeroCollisioniOstacoliElastici/Rigidi, EnergieOstacoli* and DurateOstacoli*. ValutaCollisioniOstacoli dereferences the global CollisioneOstacoli pointer. Elsewhere, Azzera resets those same globals through Analisi_Ostacoli::, the benchmark points Stato, MenuGE::CollisioneVeicoli and Analisi_Ostacoli::CollisioneOstacoli at its own data, and the ambient methods read PrecalcoloCorrente and RicercaPiana as globals. The cause is simple: none of this state is tied to a particular run, so two runs would collide.

I'm moving all of it into one per-analysis context, ContestoAnalisi. It carries the trajectories and results StatoMenuGE already had, plus both TCollisione objects held by value, the obstacle counters and vectors, the RicercaPiana flag and the Precalcolo pointer. These functions then take ContestoAnalisi& and reach everything through s. I considered just adding more pointer parameters, but that would spread the same state across many signatures. Keeping the collision objects as members also means the owner no longer has to remember to set a pointer first. The InUso guard in another file becomes a reference-holding RAII object that clears s.Precalcolo, and copying it has to be forbidden. The fast path that uses a prepared ValutazioneOstacoli still has to match against the context's own collision object, not a stale one.

Other things need updating too: the ambient's DistrazioneConCollisione methods, Azzera, RicerchePrecalcolate::Veicoli/Ostacoli, the benchmark's Dati struct, and the occurrence tables, which also live in globals and so move into the context. Everything else that still names the old globals needs a look before they are deleted. A test should run one analysis, check that the elastic/rigid counts and the energy and duration vector sizes on that context match the single-threaded results from before, and confirm that a second context's counters stay at zero.